The sample decoder keeps its own copies of the 8-, 16- and 24-bit integer scaling that CoreButl::dbfch already defines, so the two can drift apart. Decoding should use dbfch's conversion for those sizes, one definition only, without adding a function call per sample to the per-piece loops. Decoded values must stay exactly as they are.

CoreButl::dbfch is defined out of line in this file. It maps 1 byte as (p − 128)/127, 2 bytes as a signed little-endian value over 32767, 3 bytes sign-extended over 8388607, and 4 bytes as a float. CoreWvfr::decode avoids the per-sample call by writing the same integer formulas again in its lambdas, and the 24-bit one uses a different trick: it shifts the bytes into the top of a word and shifts back arithmetically. That duplication is the problem. I plan to move dbfch's definition where callers can inline it, probably into the header as an inline function. Then each lambda passes a constant size, and the switch folds away. I drop the definition here, and I drop the u8 helper in the decoder because nothing uses it any more.

32-bit integers have to keep their own lambda, because dbfch's size 4 means float, not int32. A test should compare decode output against the old formulas at the extremes: 0 and 255 for 8-bit, −32768 and 32767, and 0x800000 and 0x7FFFFF for 24-bit. It should also check that the 24-bit sign extension matches the old shift version.